The command-line table tools only know table files on disk. `create` and `append` always treat a table name as a host path to a .dbf file, so they cannot be used with tables that live in the database. Creating a table that should be in the database writes a file instead, and appending to such a table does not reach it at all. Both commands should work on database tables just as they do on files. They should still refuse to replace an existing table, and they should report what they did in the same way.

Today `Create` turns the table name into a host path through `db::TableHostPath(table, ".dbf")`. It checks that path with `std::filesystem::exists` and then writes a DBF there. `Append` resolves the same host path, opens it through `DbUseArea`, and takes a `db::DbfTable&` from the work area. Every step assumes a file on disk. Now that a name may point into the database, both commands need to ask where the table lives rather than deriving a file path.

I'll use `db::LocateTable(table, ".dbf")` and branch on `inDatabase()`. For a database table, `Create` checks `TableStoreExists` and refuses with the existing "Tabelle existiert bereits und wird nicht ersetzt" message if the table is there. Otherwise it calls `CreateTableStore` with the parsed fields and prints "angelegt mit N Feldern". The field count has to be taken before the vector is moved. The file branch stays as it is, now reading `place.path`.

For `Append` I pass the plain table name to `DbUseArea` rather than a host path, so the open itself decides between database and file. The work area's table then becomes the general `db::TableStore&`. The located path is kept only for the message when the table is held exclusively. I still need to check that the rest of `Append` uses only calls that `TableStore` offers.

Tests should cover three cases. Creating a database table reports the field count. Creating it a second time is refused. Appending to a database table adds the record, while file tables behave exactly as before.